Screens that find and edit purchase orders each reach into the data layer for a database connection and pass it into every purchase-order query and store call. This scatters connection handling across UI code. The purchase-order data functions should get their own connection, so callers need only pass the data the query needs. This keeps the screens free of database plumbing.

In the find-purchase-order screen, the paging model's nextPage calls PurchaseOrdersBetween with GetConnection() as its first argument. find() does the same when it calls PurchaseOrderByNumber. That is the only reason this file includes data/Connections.h. The same pattern runs through the order screen and its supplier, product and store calls, and through a test that calls PurchaseOrdersBetween. Every caller passes the single shared connection, so the parameter adds no choice and only leaks the data layer into the UI.

I am dropping the QSqlDatabase parameter from these functions and having each one call GetConnection() itself. StorePurchaseOrder takes it into a local so its TransactionScope still works on one handle. The header no longer needs <QSqlDatabase>, and the screens drop the Connections.h include. PurchaseOrderReport::make loses the argument as well. Behaviour should not change. Existing tests, such as the one checking that found orders name their own vendor, should still pass once they call the new signatures. I also still need to check whether anything else calls the old signatures.